Stylomat refuses to start when it is given Qt's standard command-line options. Running it with `-platform offscreen`, `-style fusion`, `-qwindowgeometry …` or `-reverse` ends with "Unknown option" and exit code 1, because the early check for `--help` and `--version` rejects anything it does not know. These options should be accepted with their values, and `--help` should mention that they exist. Real mistakes must still be reported.

Separately, the version string and the desktop application id should come from the project's single shared definition rather than being typed in this file. The renamed main window class must be used here.

Today `answerCommandLine` creates a short-lived `QCoreApplication` and builds a `QCommandLineParser` that knows only `-h`/`--help` and the version option. If `parse` fails, it prints the error and a hint to stderr and returns 1. Qt's own options are not registered, so any of them counts as an error. There is also a second problem. In the parser's default single-dash mode, a word like `-platform` is read as a bundle of short options, not as one name. So just registering "platform" would not be enough. I will switch to `ParseAsLongOptions` so that single-dash words match long names, the way Qt itself reads them. `-h` still works because "h" is a registered name. Bundles like `-hv` will no longer be split, which I can accept.

I see three ways to let these options through. I could ignore unknown options, but then a real typo would slip past silently. I could parse after constructing `QApplication`, but the whole point of the pre-parse is to answer `--help` before the window system is touched. Or I can declare Qt's options myself and mark them `HiddenFromHelp`, which is what I'll do. The value-taking ones must be declared with a value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, style, stylesheet, display, geometry, name, title, icon and qmljsdebugger. Otherwise `-style fusion` would leave `fusion` behind as a stray positional argument. The flags reverse, widgetcount, nograb, dograb and sync take no value. I'll keep this in a small helper, `addQtOptions`. Since these options are hidden, the help output gets a sentence saying Qt's standard options are accepted too.

One edge case follows from declaring values. A value-taking option swallows the next word, so `-title --help` treats `--help` as the title and does not print help. That matches how Qt reads the same line, so the pre-parse and the real application agree. Nothing here removes the options from the arguments. `QApplication` still receives the original `argc`/`argv` and consumes them as before.

The version set with `setApplicationVersion` and the id passed to `setDesktopFileName` should come from the shared constants in `Version.h`. These are probably `char16_t` strings, so I'll wrap them with `QString::fromUtf16`. Then the packaging metadata and the binary cannot drift apart. The window class is now `MainWindow`, so the include and the local variable change. The benchmark, the screenshot tool and the test driver are being moved to the new name and the new control names alongside this. Anything else that still includes the old header needs a look.

A test should run the binary with `-platform offscreen --help` and with `-style fusion --version`, and expect exit code 0 with the usual output. It should check that the help does not list the hidden options but does carry the new sentence. It should check that `-reverse` on its own reaches the window path without an error. It should confirm that an unknown option such as `--bogus` still gives exit code 1 with the "Try 'stylomat --help'" hint. Finally, the reported version should equal the shared display version.